The test station runs a plan on several units at once, but those runs are never recorded the way the command line records them. Each unit's run should be kept as records that name that unit's own port and serial, not the main window's. The station also needs to learn when a record is safely on disk, so it can show the record's id from then on.

UnitRecording already keeps records for the main window through its Recorder, for example in recordReport, and it forwards the recorder's problem, recovered and waitingChanged signals. Nothing yet takes a Plan and a UnitRun and records them. Nothing tells a caller when a given record has reached this machine's disk either. The command line builds its records with testRecords, so I reuse that here rather than rebuilding them. I pass the unit's portLocation and m_origin so the records carry that unit's identity. Each record goes straight to recorder().record, not through keep, because keep probably stamps the window's own serial and port, though that still needs a check.

testRecords puts the test record last, after the records it names, so the back element's id is the one to return. If the port never opened, the list is empty and I return an empty QString. For the disk signal, I connect Recorder::kept to a new recorded(id) signal and ignore its bool. The header needs forward declarations of Plan and UnitRun. A test should check that the returned id equals the test record's, that the result is empty for a unit whose port never opened, and that recorded fires with that id once it is kept.